The same UTF-16 to UTF-8 encoding is written out twice: once for the Cygwin `narrow` helper, and once for converting the native command line's wide arguments. Each copy has its own loop and its own surrogate handling. I want one shared conversion that works regardless of locale and keeps the unpaired-surrogate behaviour. That way the two paths cannot drift apart.

Today `narrow` walks a null-terminated char16_t string. It maps the 0xF000–0xF0FF private-range characters back to raw bytes and encodes everything else as UTF-8, joining a high surrogate with a following low one. The wide-argument `to_utf8` in the native entry point does the same encoding on wchar_t. In both, an unpaired surrogate falls through to the three-byte branch. I'll put one `to_utf8(std::u16string_view)` in the text utf16 unit, next to `decode_utf16`. Taking a view works for the native side, which can reinterpret wchar_t as char16_t. It also lets `narrow` pass runs between private-range characters without copying them. The view version has to check `i + 1 < units.size()` before looking at the next unit, because nothing terminates a substring view.

`narrow` still handles the byte-escape characters itself and converts only the spans between them. The native file includes the header and drops its local copy. Tests should pin a surrogate pair becoming four bytes, and a lone 0xD800 becoming ED A0 80, which a strict `to_wide` then refuses.